The shell protocol details are duplicated across several link source files. The prompt text "tarvik#", the 3-second standing time-out and the dotted separator are each defined privately in more than one place. Boot probes and exchanges are driven by bare magic numbers such as ModeBoot(5) and long positional argument lists. I want one shared definition so the files cannot drift apart and call sites say what they mean.

In this file, kPrompt and kStandingTimeout are private constants, and the same values are copied into the other link files. Lect_way falls back to ModeBoot(5) when the /etc listing comes back empty. Inside ModeBoot, any code other than 1 just sends "\r", so the 5 only means "not the prod probe". Lect_Presence_adj writes a literal row of dots, which other files also keep as their own constants. I want a single shared protocol header with the prompt, the standing time-out, the separator and a named boot-probe enum. Each file then includes it and drops its own copies. That is better than leaving the constants local and only fixing the magic number, because the duplication is the real risk.

In this file I drop the local kPrompt and kStandingTimeout. kStandingTimeout is still used by SetComTime, so the header has to supply it with the same 3.0 value. Lect_way switches to BootProbe::kCarriageReturn, and the trace uses kSeparatorDots. The ModeBoot signature changes to the enum everywhere, so every caller needs updating. A test should check that ModeBoot sends "prod\r" only for kProd and "\r" otherwise, and that the trace output is unchanged.